The serial port class has two problems. WriteToPort cuts off any text longer than the write buffer, so long frames lose their tail without any sign of it. When InitPort opens the port but a configuration step then fails, nobody finds out, and the port is left half set up. The whole text should go out however long it is, and writes from different threads must still not mix. A failed configuration step should be shown to the operator as a message box with a clear caption and text. The port should then be closed and InitPort should return false. Tests must be able to run without the message box.

Today the header promises that WriteToPort sends the text "bounded by the write buffer". A std::vector<uint8_t> write_buffer_ sized by InitPort's write_buffer_size is probably copied into and then sent, so anything past that size is dropped. InitPort's contract only says the port was opened and both threads started. It says nothing about baud, parity, data bits, stop bits or the event mask failing to apply, so such a failure is swallowed. The locking is also thin. port_lock_ and write_lock_ exist, but nothing serialises one InitPort against another, or InitPort against ClosePort.

For writes, I'd rather not grow the buffer to fit each text. Instead I keep a chunk size, write_chunk_, an atomic size_t defaulting to 512, which InitPort sets from write_buffer_size. WriteToPort then sends the text in pieces no bigger than that. write_lock_ is held across the whole text, not each piece, so two threads' texts never interleave. port_lock_ then only guards the individual calls on port_, and it becomes mutable so that const accessors can take it. The byte-pointer overload gets the same behaviour. Failures stay silent, because the bus transports call this often and a dialog per dropped write would be noise.

For configuration failures, I want the report to come from the calling thread. The class should not know about the program's message-box service, so I add a std::function reporter that is set through a setter and guarded by its own mutex, since it may be swapped while the threads run. When the reporter is empty, tests stay quiet. The caption and the FormatPortError text live on the class as a constant and a static function, so the program and the tests agree on the wording. After a failed step InitPort reports the error, closes the port and returns false. I keep event_mask_ so the receive loop can use the mask that was configured.

For the lifecycle, a separate lifecycle_lock_ serialises InitPort and ClosePort. Reopening an open port stops the threads first, which is where StopThreads and the ReceiveLoop and TickLoop members come in. ClosePort joins the threads, so calling it from OnReceiveChar or OnTick would deadlock or self-join. The header comment now says it must not be called from those callbacks, and I won't try to handle that case.

Tests should pin down several things. A text several times longer than the chunk size arrives complete and in order. Two threads writing at once produce whole texts back to back, never mixed. A forced configuration failure calls the reporter once, with kErrorCaption and the formatted text, and leaves the port closed with InitPort returning false. InitPort followed by ClosePort, in either order and repeated, never hangs. The program's startup code still needs a look, so that the reporter gets wired to the message-box service there.